The generic import code carries a hard-coded list of friendly field names for the spare-part and equipment tables, so the platform layer knows about the data module's tables. Any other table, or any change to how a field is labelled, means editing shared import code, and tables missing from the list show raw field names. I want whoever opens the import wizard to say what each field is called. The mapping page and the messages about refused rows should use those names, falling back to the field's own name. The two existing import buttons must keep their current names.

Right now `importFields` fills each `ImportField`'s `displayName` by calling `fieldDisplayName(table.name(), f->name())`. That function walks a constant array, `kDisplayNames`, of dataset/field/display triples for `SparePartTable` and `EquipmentTable`, and returns the field name when it finds no match. `ImportRun::begin` calls `importFields(m_table)` to build `m_fields`, so that lookup also decides how a field is named once a run reports a problem. The table lives in the exchange code but describes screens in the data module. That is the wrong direction of knowledge, and it is the root of the complaint.

I want the caller to pass in the titles. A plain `QHash<QString, QString>` from field name to title, aliased as `FieldTitles` in the header, is enough. The dataset no longer needs to be part of the key, because titles are always given for one table at a time. That also means `GroupCode` is simply titled per table. `importFields` gets a `const FieldTitles&` parameter and sets `displayName` to `titles.value(f->name(), f->name())`, so a field without a title keeps its own name, just as the old lookup did on a miss. `ImportRun` takes the titles by value in its constructor, stores them in a new `m_titles`, and hands them to `importFields` in `begin`. This way the names used in problems match the names on the mapping page.

I considered keeping a lookup function but moving it into the data module and calling it from exchange. That still leaves exchange depending on the data module. A lookup-by-table callback would work, but it adds more machinery than a hash handed over at construction. Both the titles parameter of `importFields` and the titles parameter of `ImportRun`'s constructor default to empty. Callers that don't care still compile and get raw field names. `fieldDisplayName` goes away entirely, from the header as well.

Beyond this file, `ImportWizard` needs the titles too. Its constructor takes a `FieldTitles`, keeps it, and passes it to `importFields` in `showMapping` and to `ImportRun` in `runImport`. A `titles()` accessor lets tests see what the wizard was given. I'm making that constructor parameter required, not defaulted, so every place that opens the wizard has to decide what names to show. Those are probably the import buttons in the main window, and they still need a look to pass in the titles. The data module should offer the titles for its tables. I'm calling that `data::importFieldTitles(datasetName)`, and it carries the entries the old array held, keyed by the exact field names the datasets use.

The main edge case is the fallback. An empty hash, or a field with no entry, must show the field's name, not an empty string, and `value` with a default covers that. Titles are matched by exact field name, so any spelling in the data module's table has to match the dataset's field name exactly, or that field quietly falls back to its raw name. The old table had the same weakness.

For tests, the import-button test should check more than "the wizard opened on the right table". It should also check that the wizard received titles, for example `PartCode` shown as "Part Code" for `SparePartTable` and `EquipmentCode` as "Equipment Code" for `EquipmentTable`. The data-module import tests should build their mapping and run with `importFieldTitles` for the table, so refused-row messages are checked under the titled names.